Three acquisition passes, AcquireFrame, AcquireFrameSingle and ReceiveData, each copy the same block for handling the poll result. That block checks whether the request was skipped because Run is off, ends the pass if no reply has arrived, and switches Run off and ends the pass on an empty reply. Because the copies are identical, a fix or tweak to that policy has to be made three times, and they can drift apart. I want one shared place that decides what each outcome means, so the passes only act on that decision. Their behaviour must not change.

Right now each of the three passes calls requestAndPoll with its own bytes-waiting counter and fast-mode flag. It passes a local `skipped` bool and gets back an optional string. Then it nests everything in `if (!skipped)`. Inside that it returns on nullopt. On an empty string it sets CWButton1 to false and returns. Otherwise it goes on to validate the record, decode it and update the readouts. When `skipped` is true, the body is bypassed and the pass falls through to whatever comes after the block. Those closing steps are probably what keeps the loop ticking while Run is off. The three copies differ only in the counter (BytesWaiting2CH, BytesWaiting1CH, BytesWaitingFast) and the mode (0, 1, 0).

The problem is not a bug. It is that the interpretation of requestAndPoll's output is spread across three callers. That output is a two-channel signal: the bool plus the optional, which may be empty. There are really three outcomes. The request can be skipped, so the pass carries on to its closing steps. The pass can end, either because nothing has arrived yet or because the port gave an empty reply, which also turns Run off. Or a record can be in hand.

I'll name those three outcomes with a small enum in the class, Skipped, Ended and Record. A member, pollRecord, will wrap requestAndPoll and return that enum. It writes the record into a caller-supplied string when there is one. The side effect of clearing CWButton1 on an empty reply moves into pollRecord, so callers never repeat it. I considered changing requestAndPoll's own signature instead. But keeping it as is and layering on top is less invasive: any other caller of requestAndPoll keeps working, and the raw form stays available.

Returning the record through an out-parameter lets each pass keep a plain `std::string reply` and pass it to isGoodRecord and decode directly, with no dereferences. I'll move the string out of the optional so no copy is made. Each pass then becomes: return on Ended, do the record work under `poll == Poll::Record`, and let Skipped fall through exactly as before.

The edge cases need care because the mapping has to be exact. Skipped must be checked first, before the optional is looked at. That matches the old order, where the `!skipped` guard enclosed the other checks, so whatever the optional holds when skipping is ignored. A nullopt reply maps to Ended with no button change. An empty reply maps to Ended and does clear the button. Only a non-empty reply counts as Record. In the Record branch, an invalid record still reaches the readout update, because isGoodRecord guards only copyFramePositions and the decoding. I keep that structure as it is.

Beyond the header declaration and comments, nothing else should need editing, though I'll check whether anything else calls requestAndPoll in the same pattern. A test should stub requestAndPoll's outcomes and pin down four cases. When skipped, the closing steps run without decoding or readouts. With nullopt, the pass returns and the button state is unchanged. With an empty string, the pass returns and CWButton1 is false. With a valid record, both channels (or the selected fast channel) are decoded and the readouts refresh.